The daily trace log is opened at program start by code that lives only in the start-up path. Nothing else can open the same dated log the same way. Opening it, including creating the trace folder and naming the file by date, should be one reusable operation in the core, with the failure still reported at start-up.

Today openTraceLog builds the folder from AppIdentity::programFolder() and kTraceFolder. It creates the folder if it is missing, and throws a PathFileAccessError RtError when mkdir fails. It then names the file yyyyMMdd.log from the current date and opens gTraceLog() in append mode. That logic is tied to start-up, so anything else that needs the dated log, probably a day-change rollover, has to copy it. I am moving it into Housekeeping as OpenTraceLog taking a QDate. The caller passes QDate::currentDate(), and another caller could pass the new day instead of reading the clock inside.

The try/catch in openTraceLog stays. Housekeeping must keep throwing plat::RtError with the same path message so the existing catch and report path still applies. I still need to check that kTraceFolder is reachable from Housekeeping, or move it there. Tests should pin down the file name for a given date, that a missing folder is created, and that an uncreatable folder yields the same error number and message.